A sample filter can only be parsed from raw JSON text today. Bound service calls such as ListSamples and GetFilterStats receive their arguments as already-parsed JSON values, and they need a filter built from such a value. That value should follow the same rules as the text form: missing keys are zero values, and malformed input gives an "invalid sample filter" error.

At present ParseSampleFilter parses the text with exceptions off, rejects anything that is discarded or not an object, and then reads each key through a small `get` lambda. Inside a try block, a nlohmann exception becomes "invalid sample filter: " plus the exception message. All of that key reading is tied to the text entry point. The bound calls already hold a parsed value, so serialising it back to text just to parse it again would be wasteful. So I move the key-reading body into a FromJSON overload that takes a const json reference and an output SampleFilter, and returns Result<void>. ParseSampleFilter keeps its own parse and object check and then delegates to it. This matches the FromJSON overload being added for SimilarOpts.

FromJSON has to check that the value is an object itself, because a bound argument gets no earlier check. It must also reset `f` to SampleFilter{} so that stale fields never leak through. The header needs the declaration and the json_fwd include. Tests should check that text and value parsing give equal filters, that a non-object fails, and that a wrong-typed key yields the prefixed error.